When someone asks to stop an allowance they receive, the printed calculation for that stop probably reads like a refusal: it says the household has no right to an allowance, or explains how an amount is worked out. A stop asks for nothing. The print should say from which date the allowance stops, compute nothing, and never claim there is no right, so the paper matches what the user asked for.

For a stop, both aangever.gaatDoen.IsStopzetting() and aangever.VISMagNietVerzenden() are true. My guess is that the print of bereken.PRT follows the "may not send" path and prints txt.MagNietVerzenden(), or the usual "Hieronder ziet u hoe" introduction to a calculation. The print layout has to check for a stop before either of those and write a short statement that the allowance stops from the start date. I still need to look at where that layout makes the decision. The stop case should win over the general "may not send" case, because for a stop that flag is a given and not a refusal.

The test answers eerderAangevraagd and stopzetten with J and sets ingangsdatum to 1 July. It first checks that the model really sees a stop with the send flag set, so it cannot pass just because the setup was wrong. It joins the printed lines with spaces. For the no-right text it matches only the first 30 characters, because the full sentence may wrap across lines. It checks that neither that text nor "Hieronder ziet u hoe" appears, and that "stop vanaf 1 juli 2008" does. Separately, the screen tour returns nullptr when it finds no preview window, and otherwise raises the preview. Without a window manager, the main window can sit on top of it after the print pop-up closes.